The device keeper that drives oscilloscope acquisition has no test of its whole life cycle against a live simulated peer. Nothing checks that a recording is refused with no unit, that a unit without a link stays idle, or that the sampling interval rejects values below 10 ms and reaches both the worker and the device. Nothing checks that a second recording starts with empty sample buffers, or that removing a unit mid-recording stops and waits for its worker instead of destroying it while running. Regressions here would crash or corrupt recordings.

The acquisition tests exercise a single master and a unit device: cycles paced by interval, and silent units repeating then zeroing. None of them goes through OscDeviceKeeper, which owns the units, hands out workers, forwards setInterval, and runs startRecording and stopRecording. The risky paths are restart and removal. After a stop, a second start has to clear the previous samples. A removeDevice issued while a worker thread is still polling has to stop that worker and wait for it before the device goes away, or the thread is left touching freed memory.

I want one scenario against a TCP SimPeer rather than several small ones, because the interesting bugs come from ordering. First, startRecording with no units must return false. Then I add a unit on RS232 with no link, which should never start, and a TCP unit through createDeviceOnMaster. setInterval(5) should be ignored and setInterval(100) applied, so the worker's getInterval() must read 100 and dev->interval() must read 100. I record until at least five samples exist and expect stopRecording to return RecordingWriter::Written. I restart and check that sampleCount is now below the earlier count. Then I wait for three fresh samples and call removeDevice while the worker is running.

After the removal the keeper should hold one device, the idle RS232 unit, and a final stop should still write. I finish with waitForThreads so no thread outlives the test. The timeouts use waitFor with a generous 5000 ms so a slow machine does not produce flakes. If removeDevice does not currently wait for its worker, this test should expose it, probably as a crash or sanitizer report, and the keeper would need fixing alongside.